When a setup download from the wizard fails, the user gets the same generic "Unable to connect to web server" style message, or nothing useful, whatever actually went wrong. Examples are an untrusted certificate, an error status from the server, a redirect loop or redirect to a plain address, a download that broke off, an empty file, or a full disk. The setup program's own outcome is also ignored. A failed or cancelled setup still lands on an "installed" page, and a file that cannot be started is not reported. Leaving for the workstation page mid-run also lands on the wrong installed page. Users need messages that say what really happened, and pages that match the setup that ran.

Right now the wizard tracks a download failure with little more than a yes/no flag, `FDownloadError`, which `DownloadSetup` clears. So the message a user sees cannot reflect the real cause. Which installed page is shown after the setup program finishes appears to follow the page the user is on at that moment, not the setup that was started. The existing test `LeavingForTheWorkstationPageWhileItRunsEndsOnWorkstationInstalled` pins exactly that behaviour, and it is wrong. Whoever clicked Download Server and wandered to the workstation page should still end on `tabServerInstalled`. I rename that test and change its expectation, with a short comment that the installed page belongs to the setup that ran.

On the window side, `DownloadSetup` takes the installed page as an argument and remembers it in `FInstalledPage`. It also resets received and expected byte counters, fed by an `OnCopyProgress` handler, so a broken-off download can say how far it got. Building the text moves into a small `TDownloadFailure` value built from the copy item. It carries the error code, HTTP status, reason, host and target folder, and maps them to one sentence, with "Click Download to try again." after it.

I keep the plain connect message only for a name that does not resolve, a refused connection, or a timeout before any byte or status. A proxy mention in the reason is treated as its own case rather than as an unreachable server. The launcher also gets an `OnError` handler, so a file that downloads whole but cannot be run is told instead of silently passing.

The button change matters for an edge case. `DownloadSetup` now returns false only when it ignores a click because a download or setup is already running. The click handlers set the blink state only on true, so an ignored click changes nothing. The missing-temp-folder path still shows its error and returns true, since the click was acted on. The blinking test in the other file has to follow this. The workstation button, clicked while the server download runs, keeps blinking, and the test asserts the downloader is running at that point.

For the download tests, one table-driven test covers seven failure paths. It uses a second HTTPS fixture, once untrusted and once trusted through `CaFile` to reach the redirect to plain http. It also uses a server error via `?status=500`, a 404 from a missing folder, a redirect loop, a body cut off with `drop`, and an empty file. Each case checks that exactly one message appears and contains the expected words. Where the engine supplies them, the message must also contain its own detail words. It must never contain "Unable to connect", nothing must run, and the install page must stay active for another try.

The full-disk case uses a small filesystem of 64 KiB with `TMPDIR` pointed at it and a 300000-byte setup file. It is skipped when such a filesystem cannot be made. The setup program's outcome gets its own test. Exit code 0 ends on `tabServerInstalled`. Exit code 2 shows "The setup program ended before it finished (code 2). Click Download to try again." I note that 3010 should count as installed too, but an exit status here has only 8 bits, so it cannot be driven through the test child. Last, a served HTML error page in place of the program must produce a message starting "The setup program could not be started", with the page left on `tabInstallServer`.